The castle tests check that towers fire at one another, but nothing independently confirms that a fired shot actually flies into its target. The aiming maths and the ballistic checks share the same assumptions, so an error in the trajectory solution could pass unnoticed. I want a test that takes a real shot fired by a light tower at a dark tower, at a few different offsets, and confirms with an outside integrator that the shot's path comes within a small distance of the target's aim point. When no interpreter is configured for the build, the test should simply not exist.

Today the castle tests set up towers with `add`, wait for a shot with `firesWithin`, and look at `shots()`. That proves a shot is produced, but whether its launch position and velocity, under `ItemCastle::shotGravity()`, really reach `aimPoint()` of the target is judged only by the same C++ code that computed them. If the aim solver and any in-tree check share a wrong sign or a wrong gravity constant, the error hides. I want a check that shares none of that code.

My plan is to shell out to Python through `popen`, passing the shot's position, velocity, gravity and target point on the command line. The script steps the flight at 0.1 ms with a symmetric half-step velocity update, records the smallest distance to the target, and stops once the shot is 500 units below the target or after 200000 steps. It prints that minimum, which I read back with `fscanf`. A C++ integrator in the test would be simpler, but it is exactly the kind of shared assumption I want to avoid. The whole block sits under `#ifdef MAROVA2_ISLAND_PYTHON`, so builds without that interpreter path skip it. The build system probably needs to define that macro, and that still needs a look. The helper returns -1 when the process can't start or the output won't parse, and the test asserts the result is non-negative so that a missing Python fails loudly rather than passing.

For edge cases, I use three targets relative to a tower at (-150, 0, -100): one offset mainly in x, one mainly in z, and one diagonal. This covers different azimuths. Inside the loop I add a fresh tower and target each time and call `island->removeObject` on both afterwards, so earlier pairs don't interfere with later ones. `shots().back()` is the newest shot, the one `firesWithin` just produced. The command buffer is 1024 bytes, and with `%.9g` formatting it should be large enough.

The test pins down that the nearest approach is under 0.5. On failure the message reports the target's x and z so the failing case is clear. I also need `<cstdio>` for `snprintf`, `popen` and `fscanf`, and `<memory>` alongside the existing includes.